The control object can only pretend to be another maker's Control Object through a separate compile-time test variant. That variant swaps the event dispinterface IID and event DISPIDs inside the ID header, and a free helper driven by an environment variable hides type information or connection points. The logic is scattered across files and needs a second build. The ID header should describe only our own object. Which identity and which facets the object presents should be decided in one place that the object consults.

Today the header defines DIID_CashDrawerControlEvents and the event_dispid values twice. Without VTX_CO_TEST_VARIANT it uses {EEEEC9CE-…} with DirectIOEvent = 2 and StatusUpdateEvent = 5. With the variant it uses {15023A9E-…} with 12 and 15. Separately, TestBuildHides(const char*) reads VTX_TEST_CO_HIDES in the test build and is a constexpr false otherwise. GetTypeInfoCount and GetTypeInfo ask it about "typeinfo". The foreign identity therefore leaks into the ID constants and into a stringly-typed helper. Any code that fires events or answers type-info queries has to know about the preprocessor switch.

I want the header to hold only our own constants, with no #ifdef. The choice of identity moves into ControlIdentity.h, which names the event IID and DISPIDs the object actually fires with. It also exposes Offers(Facet::…) in place of TestBuildHides. I prefer a typed facet query over string keys because a typo like "typinfo" silently returns false today. I also prefer one identity unit over sprinkling the variant through each file. GetTypeInfoCount and GetTypeInfo now ask Offers(Facet::TypeInfo), and CashDrawerControl includes the new header. Every other former caller of TestBuildHides, probably the connection-point code for "events", still needs a look and a switch to the matching facet. So does the event-firing code, which must take its IID and DISPIDs from the identity rather than event_dispid directly. Tests should pin down three things. With type info offered, GetTypeInfoCount reports 1. With it withheld, the count is 0 and GetTypeInfo returns E_NOTIMPL. Events arrive on whichever IID and DISPIDs the chosen identity names.